Today the only way to send edits to the Tarn is a full write, which re-sends every group even when a single step of one aspect has changed. That is slow over the link, and nothing in the window says whether what it shows still matches what the Tarn holds. Users want a "Write Changes" command, next to "Write All" in the link bar and in the Tarn menu, that sends only what differs. They also want each main tab and a short summary in the link bar to show what differs. When the window can no longer be sure which Tarn it is talking to, it should stop claiming to know.

Right now the window keeps `tarn_picture_`, an optional copy of the `Workspace`. It is taken after a successful whole read, write or verification and reset only in `LinkTargetChanged`. `PortOpenChanged` does nothing, and `TunnellingChanged` only updates the check box. No code compares the picture with the workspace, so the snapshot does nothing useful. Also, any write short of a whole operation leaves it stale, because nothing updates it as individual writes go out.

The first step is to turn that bare snapshot into a `TarnPicture` object that knows whether it is known, can report `Changes` against the workspace, can `TakeOver` a workspace, can `Forget`, and can `NoteWrite` each payload the link sends. I want it to track every write, not just whole operations. Otherwise a live edit that the link already sent would still show as a difference, and "Write Changes" would send it again. The link listener's new `TarnWriteSent` is the natural seam for that, because it sees every payload and whether the Tarn confirmed it. One consequence is that a short exchange can change the picture while the model stays the same. So `Exchange` must call `UpdateEditState` every time, not only when `history_.Record` reports a new entry.

`WriteChanges` itself runs in a few steps. If the window is busy it does nothing. If there is no picture, it asks whether to do "Write All" instead, because without a picture there is nothing to diff against. If nothing differs, it tells the user so and sends nothing. Otherwise it runs `scheduler_.RunWriteChanges` under `RunBusy`. That result reports `Operation::kWriteAll` with `changes_only` set, so `FinishOperation` treats it as a whole operation, and on success the picture takes over the workspace. This is right because whatever was not written already matched. The status line gets the "Write Changes" caption in front of the summary, so it is not mistaken for a full write. The write can alter the model, for example by cutting an ID string to 12 characters, so I record it in history under the caption.

The display goes through one place, `ShowDifferences`, which `UpdateEditState` calls. It passes the changed groups to every view and marks each main tab that differs with a bullet, an accessible name and a tooltip. It also puts a summary into the link bar. The Test tab never gets a mark. To restore plain tab titles I need them in one place, so the four inline strings move into a `MainTabTitle` lookup next to named tab indices. `ShowDifferences` can be reached while the window is still being built, so it has to return early until `link_bar_` and `main_tabs_` exist.

The picture has to be dropped whenever the other end may be a different Tarn: on a changed link target, on the port closing (a fresh choice or an unplugged adapter), and on tunnelling being toggled either way. Each of these calls `Forget` and then refreshes the display. Outside this file, the link bar needs the new button beside "Write All", a `writeChangesRequested` signal and a difference label. The scheduler needs `RunWriteChanges`, and the header needs the picture member, a `picture()` accessor and the new slots. The Tarn menu also gets a "Write Changes" action right after "Write All".

A test should read the example whole and confirm the summary says the Tarn holds what the window shows. It then changes one step of one aspect of pin 0 and checks the count of differing groups and the bullet and accessible name on the device tab, with General left unmarked. After clicking the button it should check that only that aspect's step writes went out, with one reply asked per step. The marks should then clear, "Undo" should still name the edit rather than the write, and a following Verify All should agree.